When the sound server hangs instead of dying, the PortAudio sound card never notices. Its streams stay "active" but their callbacks stop coming, so the station gets no failure report and simply goes silent. Closing the input or output then blocks until the server moves again, which can freeze the station's thread indefinitely. A hung server should be reported as a device failure for each open direction, as a crash already is. Stopping and closing should return promptly, and the card should open again normally once a working server is back.

Right now a stream reports DeviceFailed only when PortAudio ends it on its own, for example when the server is killed. The existing ServerDeathIsReportedAndReopeningWorks test covers that case. A frozen server is different: nothing ends, the callbacks just stop arriving, and Pa_CloseStream or stop probably waits on the server. The card has no notion of progress, so it cannot tell a stuck stream from a quiet one.

I want to put what both stream kinds share with their callbacks into a common StreamState. That covers the PaStream pointer, events, serial, the stopping and failed flags, a callback counter, and a reportFailure that posts once. A watchdog thread on the card then wakes every kWatchInterval (250 ms) and checks whether each stream's callback count has moved. After kStallTimeout, five seconds with no callback, it marks the stream stalled and reports DeviceVanished for that direction. The first callback can take about two seconds after a start, so five seconds should avoid false alarms. Polling the server's state directly is not an option, because the PortAudio layer gives no such signal; callback progress is the only honest one. The watchdog reads input_ and output_ under watchMutex_, and the station's thread swaps them under the same lock.

Closing a stalled stream cannot happen on the station's thread. It goes to a detached background close, and a static backgroundClosesPending() lets tests observe when those finish. The close only completes once the server unsticks or goes away for good. Edge cases I need to handle: a stop that was asked for must not count as a failure, and the stall timer has to restart from a fresh start time. I also have to set restartLibrary so the next open sees a new library session. There is an open question about how long a process waits at exit for a pending background close; I should check the destructor and shutdown path.

The test helper PulseServer needs freeze() and thaw() via SIGSTOP and SIGCONT. It also needs a shared pid reader, and stop() must thaw first so the orderly stop can proceed.

The first test should pin down four things. With both directions open and audio flowing, freezing the server leads to DeviceVanished for Input and Output within 15 s. stopInput plus closeOutput then take under a second. After a kill, pending background closes drain. Finally, a restarted server lets startInput deliver 4096 samples. A second test covers a device that is listed but gone when opened, because the server is killed in between. The open must be refused with DeviceUnavailable or NoDevice, a non-empty message, the input not open, and the refusal within 10 s. Once the server restarts, the open must succeed. That guards against the open path itself hanging.